In Western notation, a tuplet bracket draws a solid line straight through the place where its number goes. The number is then painted over a cleared box, and the result looks cramped and blotchy. Engraved scores leave a break in the bracket line so the number can stand in that gap. To do that, the bracket code has to know how wide the tuplet number will be, in exactly the font and size that is used to draw it. Right now that knowledge exists only inside the routine that draws the number.

Right now DrawTupletNumber does all its font handling inline. It sets bold italic "Times New Roman" and sizes it with PagePixelPoints(ceil(0.6 * U)), where U is DrawUnit times Zoom. It then measures the text with CanvasTextExtent, draws it, and switches back to the note font by decoding NoteFontName with NoteFontCharset (falling back to the raw name) and applying NoteFontStyle. Nothing outside the function can learn the number's extent. The tuplet-mark code that wants to split its bracket line around the number therefore has no reliable width to work with. Guessing a width from W or H would drift as soon as the zoom changes or the font rounds to whole points.

I'll pull the font selection and the font restore out into two small helpers in an anonymous namespace. DrawTupletNumber will call them, and a new TupletNumberExtent(int) will use them too: it selects the font, measures std::to_string(number), restores the note font and returns the size. Both routines then share a single definition of the font, and the measured width matches the drawn one exactly. Restoring the note font inside the extent call matters. Callers will measure in the middle of drawing, and they must not be left with the Times font selected. DrawTupletNumber keeps its own U, since it still uses it for the y offset and background box. Its behaviour should come out identical.

The header needs a declaration for TupletNumberExtent. The bracket drawer will only use it when n > 0, and will fall back to one continuous line when the gap doesn't fit between x1 and x2. A test should check that TupletNumberExtent matches the extent DrawTupletNumber measures at several zoom levels. It should also check that the canvas font is back to the note font after each call.